The list-window base class header explains the overrides but gives no recipe for adding a new list window. A newcomer has to reverse-engineer where the statements, editor, command and tests go. The header should give the steps, matching how the existing editors are now written.

Today the comment above ListWindowBase shows the overrides and an example constructor: fill the query type items, set the include-disabled text, and let setupWindow run on first show. It does not say what else a new list window needs. The editors are moving to a declarative FormField table that FormBinder builds, shows and collects. The employee and partner editors show this, and they drop their hand-written lineEdit and dropDownEdit helpers. The document-window header is getting its own "How to add a document window" note, so the list side should get a matching one. Otherwise the old hand-built pattern stays the only visible example.

I'll write it as a short numbered recipe in the comment, where a reader of the base class will look, rather than in a separate document. It covers four steps:
- The class in src/masterdata, with its statement builders and editor SQL beside it.
- The editor as a QDialog built from a FormField table. It reads the current row through currentValue(), saves in one transaction with the row version, then calls reopen() and locate().
- The command in the main window's table, plus a layout seed when layoutName() is stored.
- A window test in tests/masterdata that drives filter, new, Ctrl+S edit and delete on both backends.

I still need to check that Commands::mdi and the layout seed are named as the code really names them. The two existing notes about view order and first show stay as they are. This is comment-only, so no test changes.